When the window loads a chip file and disassembles a program, the heading's "Assemble with:" remark still tells the reader to run korva-asm with --chip. The window puts the chip's file first in the project instead, so the remark gives a command that does not match. It should leave --chip out in that case.

Right now heading() adds " --chip " plus the chip name whenever options_.chip is set. It has no way to know how the chip will actually reach the assembler. load_chip fills in options.chip for the window, and the window puts the chip's file first in the project it opens. So the suggested command names the chip a second time, or names it in a way the project doesn't use. I'm adding a field to DisassemblyOptions, ChipInCommand chip_in_command, with the values option and project_entry. The default is option, so callers that don't set it probably keep today's output. A bare bool would be terser, but an enum says at the call site what the choice is, and it leaves room for another way of naming the chip later.

load_chip has to set project_entry. heading() should print --chip only when a chip is present and the field is option. With no chip, the field doesn't matter. Tests should check that the heading has --chip under the default and no --chip after load_chip. Other callers that fill in options.chip directly still need a look to confirm they want the default.